Repairing surface intersections can refine a mesh almost without end when two surfaces cross because their inputs already cross. No split can remove such a finding, so every sweep and pass splits again. The remesher should stop refining after a reasonable total amount of work that scales with the model's size. It should say once that it has stopped, rather than logging each stalled crossing repair.

Today the only bounds are local. Each crossing repair stops after max_crossing_iterations splits, each pair gets max_sweeps_per_pair sweeps, and passes are capped by max_passes_base plus twice the surface count. When the inputs themselves cross, a finding never goes away, so these caps multiply: splits per repair times sweeps times pairs times passes. The mesh grows by that product. I want one global cap on splits for the whole repair in SurfaceIntersectionRepairer. It should be the larger of a minimum and the number of output triangles at construction, so that large models still get room proportional to their size. With that in place I can halve the per-repair, per-sweep and pass-base limits.

Every split has to go through the repairer so it is counted. CrossingEdgesRepair::split_edge and split_other_edge should call the repairer's wrapper instead of modifier.split_edge. They should check the budget first and fail the split once it is spent. The per-repair log lines about edges left over become noise once a budget exists, because the next sweep reports what is left anyway. The repairer should log a single line at the moment the count reaches the budget. Tests should cover a surface folded onto itself whose input does not cross, to check that splits can still act, and they must tolerate the new log line where other tests match repair log output.